When the settings file is a symbolic link, saving replaces the link with a regular file, but that file takes the permission bits of whatever the link pointed to. A link to /dev/zero or to a world-writable file therefore leaves the saved settings writable by everyone. The new file should be no more open than the linked file was, and no more open than a normally created file. The linked file itself must stay untouched. Tests should cover these link cases.

Today `ModeFor` calls `stat` on the destination. `stat` follows a symbolic link, so the temporary file written in its place gets the target's `st_mode & 07777`. For /dev/zero or a 0666 file, that gives the new regular file 0666. A dangling link makes `stat` fail, and the code falls back to the umask-derived mode. So only the first two cases are wrong. The write already replaces the link instead of writing through it, and that part is fine.

I will split the umask computation into `NewFileMode` and have `ModeFor` use `lstat`. A regular file keeps its own bits, as before. If `lstat` fails, the file gets the new-file mode. For anything else, such as a link, the mode is the new-file mode masked by the target's bits when `stat` succeeds, and the plain new-file mode when it does not. I could instead simply ignore the target, but then a link to a 0600 file would become 0644. Masking keeps a private target private and never adds bits.

The test fixes the umask at 022, so the expected modes are clear: /dev/zero gives 0644, a 0666 file gives 0644, a 0600 file gives 0600, and a dangling link gives 0644. It restores the previous umask at the end. For each case it checks four things: `symlink_status` reports a regular file, the permission bits match, the content is the new line ending in CRLF, and a real target keeps its original bytes and mode. I need to make sure the regular-file test above it still passes unchanged.